The host program always runs its computer opponents at a single playing strength. Those who run the host want to choose how strongly the bots play at launch, keeping today's behaviour as a "classic" choice and adding an "expert" one. A command-line option named `--bot-skill` should take these values. An unknown value should be rejected like other bad options, and the host should still play and stop cleanly on signals at either strength.

The host process tests launch the real binary with `--port 0`, `--bot-speed fast`, `--time-scale 0.02` and `--seed 1`. They check that a round plays and that the process stops on SIGTERM or SIGINT. They also check that bad values for bot speed, port and time scale make the host fail. There is no way to pick bot strength. The parser is getting `botSkillFromText` next to `botSpeedFromText`, taking "classic" or "expert" without regard to case. So the host's option handling needs a `--bot-skill` option that goes through it and errors out on anything else. It should mirror how `--bot-speed` is validated, not add a separate ad hoc check.

In the process test, I add a skill column to the signal data. The two existing rows pass "classic" explicitly, and one new row runs SIGTERM with "expert". The expert bot answers through the event loop rather than at once. The thing to pin down is that a round still plays and the host still shuts down on a signal while an expert answer may be outstanding. I also add a bad-options row with "genius", which must be refused just like "ludicrous" for bot speed. The in-process details, such as stale answers and seeded replay, are covered separately.